The channel command handlers describe packet layouts with bare numbers: byte offsets such as 24, 28, 192 or 222 are written inline at every read and write. The minimum payload sizes and notice sizes sit in a file-local table, and the layouts themselves exist only as comments. The player, login and scope handlers keep their own separate tables in the same style. Nothing ties an offset to its field or its command, so a wrong offset is hard to spot. I want each channel command and notice layout stated once, with named fields, and shared by every handler that uses it. Wire behaviour must not change at all.

Right now this file keeps an anonymous-namespace table of sizes: kCreateSize 226, kChannelOnlySize 28, kChannelTextSize 58, kPropertiesSize 32, kDescriptionSize 128, kChannelU16Size 30, kChangeAllSize 230, plus the notice sizes. The field offsets have no names at all. DecodeCreate reads flags at 24, codec at 26, parent at 28, then text at 32, 62, 92 and 192, then order at 222 and max users at 224. Only a comment above it says what those numbers mean. DecodeChangeAll is the same, except the channel comes first at 24, parent at 32 is skipped, and order, max users and password move to 196, 198 and 200. The notice writers also hard-code 24, 28, 30, 32, 58, 128 and 200.

The problem is that the layout knowledge is scattered and unchecked. An offset in a handler is just an integer. The comment describing it can drift, and nothing links the size check to the fields it protects. The scope-notice file and the player file carry their own private size tables too. The player file and this file both define a kTextNoticeSize with different meanings, which shows how easily local names collide in meaning. The scope file needs channel-related layouts as well, so a per-file table does not serve it.

I could just add named offset constants next to the existing size constants in this file. But the layouts are protocol facts, not details of one handler file, so I'd rather give them a shared header, channel_layout.h in a layout namespace. There each command or notice becomes its own small namespace (channel_create, channel_change_all, channel_destroy, channel_text, channel_properties, channel_description, channel_u16, channel_created, properties_changed, text_changed, u16_changed, description_changed, password_answer) holding kSize and one constant per field. The handlers then read as channel_create::kName rather than 32, and the comments duplicating the layout can go. ChannelToChange is shared by name, topic, description, max users and order, so its channel read uses a common kCommandChannel. I won't pick one command's namespace for it. I'll pull the names in with a using-directive on layout, matching what the player and login files are doing. Modelling packets as packed structs is tempting but wrong here: the packet API is offset-based through ReadU16/ReadText and WriteU32, and I don't want alignment or byte-order questions brought in.

Every value must stay identical, and that is where mistakes hide. Several commands share the channel-at-24, text-at-28 shape (password, name, topic). The u16 commands put the value at 28. Notices append the acting player after the payload: text notices at 58, u16 notices at 30, description notices at 128. The properties notice puts it at 32, and the created notice puts the creator at 200 after a channel block written from 24. Text fields are 29 characters in 30-byte slots, and the description is 99 in a 100-byte slot. The new constants must keep those gaps, or adjacent fields will overlap. Short-packet behaviour must not move either. DecodeCreate and DecodeChangeAll return nullopt below their sizes, while destroy, password, properties and ChannelToChange throw EReadError.

The new header has to exist with all these namespaces, and its values must match what the handlers use today. The scope file switches to the header for its notice sizes, and the player and login files get their own layout headers in the same spirit. Anything else that used the old local names, or the shared block sizes, probably needs a look to confirm it still resolves.

A test should pin every constant to today's number. Each kSize value and each field offset should equal what the handlers use now. It should also check that every field's end lies within its kSize, and that consecutive text fields don't overlap. Round-trip tests help too: build a create or change-all packet at the old offsets and check the decoded TChannelObject. Then check that a packet one byte short is refused. For the notices, compare encoded bytes at the known positions.